The test fakes spread their one-line bodies over two files. FakePrompter's answer, pending and last, FakeShell::openUrl, FakeClock::now and the two FakeFileDialog pickers each have a declaration in the header and a matching out-of-line definition in the source. A reader has to jump between the files to learn what a fake does. I want these trivial bodies written where the classes are declared, with no change in behaviour, so the fakes read at a glance.

Right now each of these members is only declared in the header and defined in the source file. FakePrompter::answer appends to m_script, either one Answer or a whole initializer_list. pending returns the size of m_script as an int. last returns shown.constLast(). FakeShell::openUrl records the url in opened and returns browserAvailable. FakeClock::now returns current. Both FakeFileDialog pickers ignore the filter and forward to next(title, startPath). I'll move each body into the class as written, and delete the matching definitions from the source. For the initializer_list overload, I'll call m_script.append(answers) in place of the loop. QList should accept an initializer list there, but that is worth a compile check. The file dialog pickers leave the filter parameter unnamed so it draws no unused-parameter warning.

show, texts, clear and next have real logic, so they stay out of line. The header already declares them, so the inline bodies can call next. The source keeps its definitions of show, texts, clear and next. Behaviour must not change, so I don't need a new test. The existing window tests already use these fakes: they queue prompt answers, compare texts(), and read the clock. If they still pass, the move is safe. The work going on around this, with helpers moving into WindowRun, doesn't affect these signatures.